Every call into a native function object, generator step and recursion guard reads and writes the interpreter's thread state to keep the host's recursion count. That makes the common shallow call slower than it needs to be. Calls should still count against the host's recursion limit and raise RecursionError near it, but should cost little more than a compare and an increment.

Right now function_vectorcall calls enter_native_call, which checks the stack floor and then fetches the thread state with _PyThreadState_UncheckedGet and decrements c_recursion_remaining. It hands the PyThreadState back so leave_native_call can increment it again. So every call touches the interpreter's thread state twice. I plan to keep a thread-local native_depth and charge the host in chunks of depth_chunk levels, only when the depth crosses a chunk boundary. The first chunk is free, and leaving a boundary gives the chunk back. Enter then returns a bool and leave takes no argument. The call sites, function_vectorcall and generator step, just drop the ts variable. Going back to Py_EnterRecursiveCall on every call would keep the cost I am trying to remove.

The limit is now met within a chunk of the host's, not exactly at it. Other code also has to follow the same counter. RecursionGuard's destructor must call leave_native_call, not Py_LeaveRecursiveCall. shift_recursion_budget, which moves levels when a generator suspends and resumes, must step native_depth level by level through leave and an unchecked enter, so the chunk charges stay balanced. Tests should cover deep recursion raising RecursionError, and c_recursion_remaining coming back to its starting value after deep calls and after generators that suspend at depth.